Removing a stored settings file, and checking whether a located ffmpeg path is usable, depend on POSIX-only headers and calls, so this code does not port to platforms without them. Both should work everywhere the standard library does, with exactly the behaviour they have today.

Right now `delete_if_present` calls `lstat` on the path. If that fails, it treats the file as absent and returns success. Otherwise it calls `unlink` and turns `errno` into a message through `json::os_error_text`. Those calls need `sys/stat.h` and `unistd.h`. So I am switching to `std::filesystem`, using `fs::symlink_status` in place of `lstat` because it also does not follow links. The ffmpeg locator's `is_regular_file` gets the same treatment with `fs::status`, since there links are followed.

The catch is that `fs::remove` is not `unlink`: it deletes an empty directory too. So I check the type first and report `EISDIR` for a directory, which keeps a folder in the file's place intact. A symlink to a directory is still just unlinked. If the file disappears between the status check and the removal, `fs::remove` returns false without setting `ec`, and that should count as success. I pass `ec.value()` to `os_error_text`. Whether that number means the same as `errno` on every platform still needs a look.

Tests should cover these cases:
- a missing path succeeds;
- a regular file is removed;
- an empty directory survives and gives an error;
- a symlink is removed without touching its target.